The media engine offers no way to pause. It can only play or stop, and stopping loses the position in the stream or file. Users need a pause that holds playback where it is and resumes from the same spot. A fresh play or a stop must never leave the engine stuck paused.

Today MediaEngine has play(), stop(), a volume that survives across play() calls, and a reconnection and retry machinery. There is no hold state at all. To pause, the only route is stop(), which clears the resolver and the pending end and puts the engine back to Idle. I want a setPaused(bool) with an isPaused() query, backed by an m_paused member next to m_volume. It sets mpv's "pause" flag when an mpv handle exists. Using mpv's own pause keeps the position and the playlist entries intact, which I can't get by stopping and seeking again.

Unlike volume, pause should not carry over. A new play() or a stop() must resume. Both probably pass through halt(), so halt() clears the pause whenever m_paused is set. If m_mpv is null, the flag is stored only. A test should pin down that isPaused() resets after play() and after stop(), and that the position holds while paused.